The web-folder account reaches into process-wide state on its own: it reads the registry directly, takes the wall-clock time directly, and falls back to a built-in service address. This keeps the window and the command-line runner from sharing it cleanly, and it cannot be tested against a fake clock or settings store. A failed company-list request also throws, when it should come back as a refusal the caller can report. Restoring an old archive is also wrong today. The restored data keeps its old time, so the next sync treats the web folder as newer and overwrites the restore.

Today TTidewellUser is default-constructed and gathers everything itself. NewGateway picks between a default gateway and one built from ServiceURL depending on whether that string is empty. UploadCompany and RegisterLocalCompany open kProgramKey in CurrentUserHive() and batch their writes by hand. MakeUniqueCompanyName opens the host product's company key directly. Times come from the global Now(). CompanyOperation is built from the lock wait and stop query alone. LoadCompanies throws an Exception carrying a fixed message plus the server's MESSAGE when GetCompanyList fails. That forces the command-line side to catch it, or to intercept message boxes the way its ConsoleMessages class does.

I want the account to be told what it works with. A setup structure will carry the service endpoint, the work places for CompanyOperation, an optional settings hive and a clock. The constructor keeps those, and everything else uses them. NewGateway then always builds from Service, so the window's SiteURL has to read User().Service.URL instead of its own fallback. The configuration has to supply a complete endpoint. The clock is taken by dereferencing setup.WallClock, so a setup without one is a caller error, and I need to make sure every place that builds an account passes one. TBackupCompany gets its work folder and the clock at construction, so neither can be forgotten.

For settings I am putting the hive behind a CompanyRegistry that Registry() builds only when a hive was given. A missing hive means "register nowhere", which matches today's early return when OpenKey failed. The slot logic in RegisterLocalCompany has to move intact into AddAfterHighest. The rules are:
- If the path is already registered, record the agreed state only when its Time is above zero.
- Otherwise take the slot after the highest used one, starting at 1.
- Past the slot count, take the lowest free slot, or give up when none is free.
- Always write the agreed state for a fresh slot, so stale values from an older slot are cleared.
- Give the name a unique form among the host's companies.

MakeUniqueCompanyName keeps its member form but delegates to a free function over the hive. I still need to check that this function reads the host product's company key and not the program key. RecordSynced should commit as one batch, as the current code does.

LoadCompanies will return a TTransferResult: Nothing without credentials, Refused carrying STATUS and MESSAGE when the list request fails, and Done once Companies is swapped in. The vector is still built aside, so a refusal leaves the existing list untouched. BothSidesChanged goes away from this unit. Its callers probably belong in the session layer now, and they need to be found and moved.

The restore fix is the behavioural one. RestoreCompanyArchive currently looks for the safety archive that is equivalent to archivePath and copies its DataTime into plan.Time. The restored database therefore looks older than the web copy, and the next sync downloads over it. Going back is a change made here and now, so plan.Time should come from the clock at file-time resolution. A recorded time that is finer than what the file system stores would make the signatures disagree. RestoreInto's own fallback when the database time is unreadable should also use clock_.Now().

Tests should use a fake clock and a settings hive in memory. They should check three things:
- After a restore, the database time equals the clock's now at file resolution, and the sync decision treats the local side as the one that changed.
- A refused company list yields Refused with the server's status and message, and the previous Companies stays as it was.
- Registration with no hive does nothing, re-registering a known path only updates the agreed state when Time is above zero, the slot after the highest is chosen, and the overflow case falls back to the lowest free slot.